The CLI region-list tests reach straight into the internals of the app and the render manager. They touch fields such as the document, the settings, the outline and layered maps, and the outline style. Those members are being moved behind accessors elsewhere in the codebase, so these tests will stop compiling once the fields are no longer public. Even before that, they pin the tests to storage details. I want the tests to use the public interface of `RegionEditorApp` and `RenderMan` instead, and to keep checking exactly the same behaviour: outline round-tripping, photo relocation, and the RGL header info.

At the moment the fixture's `Save_Blocks` helper assigns `app.m_document.sourcePhotoPath` directly. Several tests do the same kind of thing. They read and write `rm.m_outlineMapOversize`, they compare against `m_layeredMapOversize`, they poke `app.m_settings.sepsDialogSettings` fields, and they set `m_outlineStyle` to 2 before creating an outline map. All of this depends on those members being public. The other test suites are moving to `Get_Document()`, `Get_Settings()`, `Get_Outline_Map()`, `Set_Outline_Map()`, `Get_Layered_Map()` and `Set_Outline_Style()`, which tells me the classes are being encapsulated. This file has to follow, or it breaks.

For most of the conversion the replacements are mechanical. `Get_Document()` and `Get_Settings()` must hand back mutable references, because the tests assign through them: they set `sourcePhotoPath`, `brushSize` = 12 and `outlineDarkness` = 150. I should check that the non-const overloads exist on `RegionEditorApp`. `Get_Outline_Map()` has to return something that can be dereferenced and written through, because the tests call `Set_Pixel` on it and pass `*rm.Get_Outline_Map()` to `Assign_Copy`. A raw `OffMap*` or a reference to the `unique_ptr` would both work with the call sites as they are written.

The `compose` lambda in the outline test is the one place that needs some thought. It replaces the outline map with a fresh 60×40, 8-bit `OffMap` each time it runs. I can't just assign through a getter here, because the test really is swapping ownership. So I'll use `Set_Outline_Map(std::make_unique<OffMap>(60, 40, 8))`. The outline dialog test passes `OffMap::Make(...)` instead. Either is fine as long as the setter takes a `unique_ptr<OffMap>`. I'll keep `make_unique` here so this change stays small. After the swap, the lambda reads the map back through `Get_Outline_Map()` and fills it from the saved copy. It then redraws through the composer and copies the layered result via `Get_Layered_Map()`. The ordering matters. The getter has to be called after `Set_Outline_Map`, and not cached beforehand, or it would point at the freed map. Because the loop calls it fresh each time, that is safe.

For the RGL info test, I had considered whether `Set_Outline_Style(2)` followed by `Create_Outline_Map(40, 60)` behaves the same as the old direct write. That depends on whether the setter has side effects such as triggering a redraw or validating its argument. I need to look at its implementation. If it only stores the value, the header the test prints should be unchanged. Nothing in this file needs to know whether the render manager's maps are dirty, so there is no extra call to make here.

I'm deliberately not changing any test logic, expected values, or fixture shape. The aim is for these tests to keep asserting the same things: the outline comes back with the greys its coding keeps, a moved photo is browsed for or reported with a written picture that has zero differing pixels against the layered map, and the info output matches the stored header. If any of them starts failing after the switch, that points to an accessor that doesn't behave like the field it replaced. That is exactly what these tests should catch.

Beyond this file, any other test or production code still touching these members will need the same treatment. The other suites are already being converted in step. I'll grep for `m_outlineMapOversize`, `m_layeredMapOversize`, `m_outlineStyle`, `m_document` and `m_settings` to make sure nothing is left before the fields become private.